Replacing a file in a folder on Windows fails now and then with no real cause. Just after a file is closed, an antivirus scanner or an indexer often opens the target for a moment, and the one-step replace reports failure at once. Callers then lose a save that would have worked a moment later. The replace should ride out such brief holds for about two seconds before it gives up. Real refusals, such as a folder or read-only target, should still fail.

Today OsReplaceAt opens the source with DELETE access, fills the shared renaming buffer with the target folder and wide name, and calls NtSetInformationFile with FileRenameInformation exactly once. Any failure status ends the call: the handle is closed and 0 is returned. A short-lived handle that a scanner or indexer holds on the target shows up as a sharing violation (0xC0000043) or access denied (0xC0000022), so a transient hold looks the same as a permanent refusal. I will look up the native function once, then call it in a loop. Only those two statuses are retried, because they are what a foreign handle produces. Other errors still fail at once. The pauses grow from a small table, 50, 100, 200, 400, 600 and 650 ms, which is about two seconds in all and up to seven attempts. That gives a quick first retry without hammering the file system. A flat sleep would be either slow to react or too busy.

Access denied is also what a read-only target gives. That case now fails only after the full wait, and the header comment should say the call keeps asking for about two seconds. A test should hold the target open from another handle without delete sharing, release it after roughly 100 ms, and expect success. A second test should check that a read-only target still returns 0.